The resize dialog's two buttons act on whatever window the global Form_main names at the moment of the click, not on the window that created them. If that reference is cleared or changed later, the buttons stop reaching their own window. They should stay tied to the window that set them up.

In TForm_main::FormCreate the OnClick handlers for Button_resize and Button_resize_proporc are capture-less lambdas. Each looks up Form_main at the moment of the click. The reference does designate this window during FormCreate, which the existing comment relies on, but nothing keeps it that way afterwards. If Form_main is nulled, for example during teardown or in a test, a click dereferences null. If it is reassigned, the click drives the wrong window.

I'll keep FormCreate reaching the dialog through Form_main, as it does now, but copy the pointer once into a const local and capture that by value in both lambdas. Capturing `this` would also work. Copying what Form_main holds right then keeps the existing intent, "the window the reference designates now", without leaning on any assumption about `this`. I'll also update the comment so it says the binding is fixed. The test will set Form_main to null, click Button_resize, restore the reference, and check that target_width_value() on the window is 12. That shows the click reached the window without going through the reference.